A Vesko store cannot be released early from Python today. A process has no way to let go of the store directory before the object is garbage-collected, so another Vesko on the same directory cannot open it until then. We want an explicit `close()` method, and we want Vesko usable in a `with` block that closes the store on exit without swallowing exceptions. Separately, vacuum should report any OS failure as a plain OSError, never as one of its subclasses.

Right now the Vesko binding exposes eleven methods. Each one runs through bind_arguments with a Signature and forwards to store_. Nothing lets a user release the store. Store::open now takes a directory lock before it reads anything, and gives a "close that one first" message if the lock is held. That message means nothing unless Python can actually close a Vesko, so I need close, __enter__ and __exit__. Each gets its own Signature so argument errors are reported the same way as for every other method. close and __exit__ call store_->close(). __exit__ returns False so any exception still propagates. __enter__ checks that the store is still open through store_->check_open(), so a `with` on a closed store fails right away. The module-level wrapper returns self, because the member function has no handle to return and `with Vesko(...) as v` has to bind the object.

I leave __exit__ ignoring its three arguments. Closing on an exception is the same as closing normally. Calling close twice should probably be harmless, and Store::close needs a look to confirm it is idempotent.

For vacuum, raise_if_error picks an OSError subclass from errno by default. vacuum promises callers plain OSError, so I pass OsErrorClass::Plain there. That keeps the default for every other call site.

Tests should cover these cases. A second Vesko on the same directory fails while the first is open and succeeds after close(). A `with` block closes the store and re-raises an exception from its body. __enter__ on a closed store raises. Extra arguments to close raise TypeError. A vacuum failure has type exactly OSError.